Skinned models don't work end to end. Loading a definition that has an armature, joints and a skeletal animation should produce a model with its mesh, armature and named animations. It should honour the model's ShowJoints, JointsColor and CurrentAnimation settings. Today the joint, armature and model units are never brought up with the rest of the library, so none of this can be used.

This file keeps the ordered Units table of initialize/finalize pairs that brings each unit of the library up and takes it down again. The joint, armature and model units exist now, but they aren't listed in the table. So their classes are probably never registered, and a loaded definition can't resolve them. I add the three includes and put the entries right after Animation and before Imaging. The order is Joint, then Armature, then Model. An armature is built from joints, and a model owns the armature and the animation manager, so each comes after what it depends on. It's also the order the new skinning test fixture uses when it initializes these units by hand. I'm assuming finalization runs in reverse, which matches that fixture's TearDown, but I still need to check that.

Other files also change. The animation module now lists TVantrelAnimation and TVantrelAnimationManager among its classes. The mesh gains a Coordinates property and vertex-joint generation. A test should load the skin fixture and check three things: the armature's skeleton and joint indices, the Walk animation's frame rate and count, and that the model stores ShowJoints, JointsColor, AnimationManager and CurrentAnimation.